Setting the GitHub token through `vantreel settings` reads it from standard input. Run at a terminal, the command sits in a silent wait with no sign of what it expects. Its check on the token catches only whitespace and length, so control or non-ASCII characters pasted by mistake get stored and later break the request header. Interactive users should be prompted, and such tokens refused.

Right now `setGitHubToken` reads stdin with `fgets` into a buffer, keeps only the first line, and stops at 64 KiB. When nothing arrives it fails with `settings.token.none`. Otherwise it refuses a token only when it contains a space, tab, CR or LF, or runs past 1024 characters. Since the token goes into an HTTP header, other control bytes, DEL, or UTF-8 from a bad paste slip through, and the failure only shows up later and somewhere else. I'll replace the blacklist with a positive rule: every byte must be printable ASCII, above 0x20 and below 0x7f. I check that with `std::all_of`, casting to unsigned char so high bytes don't turn negative. This rule still rejects space, so the old whitespace cases keep returning `kExitUsage` with `settings.token.invalid`.

For the silent wait, I print a prompt to stderr, and only when `isatty(STDIN_FILENO)` is true. Piped input then stays quiet, and stdout stays clean. The prompt needs a new localized string `settings.token.prompt` in the message catalogue. Tests should check that tokens with a control byte and with a non-ASCII byte are both rejected, and that piped input produces no prompt on stderr.